When the data type is a date or time kind, the barcode and master boxes are hidden, but their ticks are kept and still written out. CheckData skips their rules, so an empty barcode or master section gets through. These ticked boxes should be checked as well. A failure should stop on the data kind page with focus on the data type, since that is the control that brings the box back.

Right now CheckData runs the barcode rule (13) and the master-file rule (14) only when `fixed == 0`. For a date or time kind, a ticked DKBarChk with an empty bar, or a ticked DKMstUseChk with no DKMstFileSE, passes silently, yet the tick is still saved. The reason for skipping was that the failure would focus DKBarBtn or DKMstFileSE, which the operator cannot see. Dropping the `fixed` guard alone would leave that problem. So I keep running both rules every time and pick the focus target from `fixed`. When `fixed > 0` it is "DKTypeCB", otherwise it is the original control. Codes, messages and page 1 stay the same.

The table test in this file needs rework. The old case expected a date kind with hidden, empty sections to pass. Now a date kind (type 4) with an unset barcode should fail with 13 on DKTypeCB. A time kind (type 6) with a valid bar but no master name should fail with 14 on DKTypeCB. A date kind (type 3) whose hidden sections are filled in should still pass with 0, 0. The form-level tests probably need the same behaviour, with DKTypeCB focused and the box shown again once the type changes.